When two users declare for the same taxpayer, that taxpayer appears twice in the taxpayer table, and its names may differ between the rows. The start-up's name refresh then sees the registrations as changed on every start. It keeps writing and taking the write lock, so it waits on another program such as an import. After one refresh, later starts should find nothing to write.

Today Registros_Cambiados left-joins RegDeclarante to Cont on tip_doc_d and doc_id_d. With two Cont rows for one taxpayer, each registration comes back once per matching row. If the names on those rows differ, at least one pair always disagrees with what the registration holds. So every start reports a change and writes. Which row's names win also depends on the order of the join output. I think the engine's joined update leaves the last row's names in place. That would explain why the refresh never settles.

I will make the join pick exactly one row: the Cont row whose rowid is the max(rowid) among rows with the same tip_doc_d and doc_id_d. That agrees with what the joined update leaves, and it always chooses the same row. Registrations with no taxpayer row still come back with the flag false, because the join stays a LEFT JOIN. A test should build two differing Cont rows for one taxpayer, plus a neighbour row with its own name. It should start twice and check that the second start writes nothing, shows nothing, and does not wait on a held lock.